When a record's series contain NaN or infinity, the tool still writes output files with "nan" or "inf" in them. These are the full-layout CSVs, response spectra, measures and smoothed files. Such files look like results but cannot be trusted or read back cleanly. Instead, the record should be refused with a message that says why, and no such file should be left behind.

Today `process` loads the record into the `RunState` and goes straight on to the transforms and writers. Nothing checks whether the samples are finite. The block writer turns any double into text with `to_chars`, and the staged writes take whatever text they are given. A non-finite sample therefore flows into the files. I'll guard at the entry. When the options ask for the newer files (full layout, response spectra, a smoothing window, or `hv_window_seconds`), `process` checks the state with `non_finite_sample` from a shared finite-values header. If it finds one, it throws `RecordRefused` with the reason. I limit the check to those options so the dialogue's own outputs behave as before.

A check on the input alone is not enough, because overflow during the transforms can still produce inf or NaN later. So the other writers need their own guards. The block writer refuses a non-finite number and names its column and line. `StagedFiles::write` refuses .csv and .txt text that holds nan or inf. The response path checks the measures table before it runs the oscillators. `peak` has to return NaN instead of letting `max` quietly skip it. Tests should cover three cases: a record with a NaN sample is refused on entry, a record with no such options is unaffected, and a value that overflows during processing is caught by its writer.